The folder where job files were last opened or saved is stored under a settings key written out as the literal string "SaveFile". That literal appears in several places in the main window's job-file code, and possibly in other places that read or write the same setting. A typo in any one of them would quietly split the setting: the open dialog would no longer start in the folder the last save used. The key should be defined once and shared by every place that uses it, without changing the stored value.

Right now SizeWariate reads the job folder with settings_.GetText("SaveFile") in OpenCommand and Save_Data. It writes it back with settings_.SaveText("SaveFile", ...) in two places: after a save picks a path, and in OpenJobPath when the given path contains a slash or a backslash. That makes four copies of the same literal in this file, plus one in the header comment. Nothing here checks that they agree. The folder memory depends on the key matching character for character, and the compiler would not catch a typo.

I want one named constant, kJobFolderKey, kept with the panel's other settings definitions in panel/model/panel_settings.h. This file includes that header and uses the constant at all four call sites. I'm putting it in the settings model rather than in a local anonymous-namespace constant because other code probably reads or writes this folder too, and it should share the same name. That still needs a check across the project. The constant's value has to stay exactly "SaveFile" so existing users keep their stored folder. Renaming the stored key would need a migration, and that is not part of this task. The header comment should point to the constant instead of repeating the literal.

Behaviour does not change. A bare file name passed to OpenJobPath still leaves the stored folder alone, and a cancelled dialog still saves nothing. A test should check that the constant equals "SaveFile". It should also save through a stubbed fileChooser_ and then open, and confirm that the folder passed to the chooser on open is the one recorded by the save.